Several source files, including the key-script tests, are out of step with the project's formatter. Long argument lists, aligned table initialisers, and trailing comments are laid out by hand and differ from what the formatter produces. A formatting check would flag them. Reformat them so the tree is clean, with no change in behaviour.

In this test file, a call and a table entry are laid out in ways the formatter rejects. The multi-line string argument to splitkeyscript inside ASSERT_TRUE hangs off the opening parenthesis and stays within the column limit. The "x{}" case in the open-and-empty-braces table wraps its long expected message awkwardly after the key. The formatter's layout instead breaks after ASSERT_TRUE( and puts the call on its own indented line. For the table case, it puts the short key on one line and the two-piece message beneath it. The string pieces themselves stay byte-for-byte the same, so the expected error texts and the script being split do not change.

Elsewhere, I give the same treatment to the movename and plain tables, the scan-code table, the controlwords array, the long condition and the error concatenation, and the winrecords comment alignment. I don't hand-tune any of it. I just accept what the formatter emits, since a hand layout would drift again on the next run. No test needs to change meaning. The existing KeyScriptItems tests should still pass unchanged, and the formatting check should come back clean.